The test helper that mounts a small tmpfs only cleans up when its object is destroyed. If a test run crashes or is killed, the mount stays on the machine, cluttering CI hosts and developer boxes. Mounts made by the tests should disappear with the process, even after a crash, wherever the system allows it.

Today the constructor creates a fresh folder under the given parent and calls ::mount with tmpfs, a size option and MS_NOSUID | MS_NODEV, right in the machine's mount namespace. Cleanup relies entirely on the destructor doing a lazy unmount and removing the folder. That covers failed assertions but not a segfault or a kill, which leave a tmpfs mounted under the temp tree. Adding more cleanup code cannot fix this, because a dead process runs nothing. What does fix it is giving the process its own mount namespace: when the last process in it exits, the kernel drops its mounts.

So before mounting, I call unshare(CLONE_NEWNS), then remount "/" recursively as MS_PRIVATE so that our mounts do not propagate back to the host through shared peer groups. This happens once per process through a function-local static, since repeated unsharing is pointless. It can fail, for example when threads are already running or we lack the privilege. In that case I quietly fall back to the present behaviour, and the destructor's unmount still applies. A test can check that mounting still works and that the mount is cleaned up both ways. The crash case is probably best checked by hand.